The benchmark that sets the window's flash dump against the reference dump client does not compare like with like. The client dumps first, alone on an idle machine, before the window has even opened the terminal. Only then does the window dump on the same simulator. So the two timings, and the two sets of per-request turnarounds, come from different machine load, and the gap between them may say more about when each ran than about the window's code. I want both dumps to run at the same time under the same load, with turnarounds and a valid client time kept for each.

Today `measure` builds one `Simulator` with `--turnaround` writing to a single `turnaround.txt`. It first calls `Simulator::ReferenceDumpSeconds`, which runs the Python client to completion, and reads the turnarounds it left. Then it points `TQ6200_SERIAL_PORT` at the same device and runs the window. The window's turnarounds are whatever lines come after the client's count in that same file. The two dumps never overlap, so the client always gets a quiet machine while the window meets whatever load the GUI and its own work bring.

To make them meet the same load, each dump needs a device of its own. Two dumps cannot share one serial line. So I build two simulators with the same image and the same options, differing only in the turnaround file: `client.txt` and `window.txt`. I use a small lambda that returns a `std::unique_ptr<Simulator>`, which needs `<memory>`. Separate files also do away with the fragile split of one file by the client's line count.

The key question is when the client starts. Launching it as soon as its simulator is up would put it ahead of the window by the whole of `EnterFreshFolder`, `Form_Load` and the window's setup, which is the same unfairness in a smaller form. Instead I start the client process early but hold it back, using the new `ReferenceDump` type and the client's `--go-on-stdin`. I release it with `go()` when the window's `uclPvif` emits `DumpMessage` with `kDumpStart`. That way the client's first request leaves as the window's dump begins. Process startup and Python import time then stay outside the measured span, which lives in the client itself. I connect with `&window` as context so the lambda cannot outlive the window. `ReferenceDumpSeconds` stays for other callers as a go-at-once wrapper.

Edge cases need care. If the window fails before its dump starts, `go` is never written. `seconds()` closes stdin, and what the client does then still needs a look. On the early-return paths the `ReferenceDump` destructor kills the process, so nothing is left hanging. Because `client.seconds()` is read only after `way.run`, the client has probably finished while the window's event loop ran. `seconds()` handles that by not waiting on a process that is no longer running. I move the validity check to the end: `outcome.client > 0 && outcome.blocks == kBlocks`. A dump of zero seconds is as suspect as a negative one.

Something else still needs checking. Both simulators get the same image path with `--persist`, and I should confirm they do not write to it in a way that disturbs each other or the window's next run. The window's turnaround file also now holds only its own requests, so no offset is needed.

Beyond the benchmark still returning true with full blocks, a check should pin down three things. The client's turnaround file must hold only client requests and the window's only window requests. The client must not send anything before `kDumpStart` is emitted. And a window that never reaches its dump must make `measure` fail cleanly without a lingering client.